At start-up the game reads the desktop's user-dirs.dirs to find the pictures folder where screenshots and clips are saved. If that path is a named pipe, start-up hangs waiting on it. If it is something else odd, such as a huge file, it gets read anyway. The game should read only ordinary files of sensible size. When it skips the desktop file, it should fall back to the usual folder and tell the player once which file it ignored and why, not stay silent.

Today PicturesFolder::readFile opens the path with a std::ifstream and copies the whole buffer into a string. It returns "" when the stream fails to open. Opening a FIFO blocks until a writer appears, so a pipe at user-dirs.dirs stalls start-up. A file of any size is read in full. The reader's signature also has no way to say why it gave back nothing, so choose() cannot report anything. The project already has ReadPlainFile in SafeFile.h. It probably refuses non-plain files without blocking, since the options file is meant to reject folders and pipes with "it is not a plain file". I'll reuse it with a cap rather than hand-roll stat checks here.

I'll change the reader type to take a `std::string *problem`, behind a Reader alias, and give PicturesFolder a `notice` field. In choose(), the folder is created up front so that, when the reader reports a reason, the notice can read "Ignoring <path>: <why>". The fallback to HOME/Pictures still happens because the reader returns "". A missing file should leave the reason empty, so it stays quiet. I cap the read at 64 KB, since the desktop writes well under 1 KB. I'm assuming ReadPlainFile may hand back one byte past the cap so overflow can be detected. Anything over the cap gets "it is far too large". How the limit is enforced inside ReadPlainFile still needs a look. The fstream include goes away.

The existing table test's lambda needs the extra parameter. A new test replaces user-dirs.dirs with a FIFO and calls choose() with the real readFile. It should check that the folder falls back to HOME/Pictures/Tallowfen and that the notice names the path with "it is not a plain file". Whatever shows the notice to the player probably still needs wiring elsewhere.